In the cheque printing screen, the lookup dialogs for bank, agency and checking account do not find entries reliably. Depending on the case the user types, names that plainly match come back empty, because the search compares the typed words against the stored names exactly as they are written. Users expect these lookups to match regardless of letter case, the way other search dialogs in the application probably behave. All three lookups should return matching banks, agencies and accounts whatever case is used in either the search text or the stored name.

Each of the three click handlers (b_contaClick, SpeedButton3Click, SpeedButton4Click) builds a search query with WordSearch enabled and filters with `NOME like :wordsearch` or `Nome LIKE :WordSearch` against ZELQA_FIN.BANCO, Zelqa_Fin.Agencia and Zelqa_Fin.Conta_Corrente. The comparison runs on the raw column. The search component probably upper-cases the typed text before binding the word-search parameter. If so, any name stored in mixed or lower case can never match, which explains why the lookups miss obvious results.

The simplest fix that stays consistent on both sides is to wrap the column in UPPER() inside each WHERE clause, leaving the parameter binding alone. I should still confirm in the search component that the parameter really arrives upper-cased. If it does not, the match has to be normalised on the parameter side as well. I prefer this to changing the search component itself, because other screens may rely on its current behaviour. The other filters stay as they are: the banco, agencia and empresa binds, the ORDER BY clauses and ResultField. One edge case is accented characters. UPPER on the database side and Qt's upper-casing may treat them differently, so names with accents are worth checking.

A test should look up a bank, an agency and an account whose names are stored in lower or mixed case, typing part of the name in a different case, and confirm the expected row is returned. It should also confirm that the agency and account lookups are still limited to the selected bank, and to the selected agency and company.